The simulated SCSI bus's fault rules can make a command fail, hang until aborted, or run slow. They cannot hold a command until the test decides to let it go, and then let it run normally. They also cannot make the drive look held by another program. Tests need both: one to catch the program mid-command on cue, the other to check how it handles a refused hold.

Today Faults answers per-command questions under its mutex: SenseFor, HangFor, BusyFor and SlowFactorFor each call Fire, which matches the command's cdb and counts the match. CanHold reports whether any Hang or Slow rule exists, so the adapter knows to keep commands abortable on its worker. I want a gate rule whose until path names the release file. GateFor follows the pattern of HangFor, but it returns that path from the fired entry instead of a bool. The worker can then wait for the file, or for an abort, and then run the command as usual. A gate parks the command just as a hang does, so CanHold must count Gate too. Otherwise a gated command could block where it cannot be aborted.

The held rule is not per-command. It is a standing condition the manager's hold entry point consults. So HeldElsewhere is a const check for any Held entry, like SupportNotInitialised, and it does not call Fire and counts nothing. I still need to look at where the manager's hold entry point and the worker read these. The config reader must accept "gate" and "held", plus an "until" key that a gate requires. Tests should pin down that a gated command finishes with its normal result once the file appears, that an abort frees it before that, and that a held rule makes the hold entry point refuse.